In Show, the continuation lines of the xcb_shm_put_image call sit at an indentation that doesn't match the opening of the call. That breaks the project's formatting style and probably makes a formatter check complain. The call should be laid out consistently so it reads cleanly and passes formatting.

Show takes the shared-memory path when g_x.segment and g_x.shared are set and screen.pixels equals g_x.shared. In that case it calls xcb_shm_put_image with the screen dimensions, the area offsets and extents, g_x.depth, the Z_PIXMAP format, and the segment. It then reads .sequence from the returned cookie. Otherwise it falls back to PutRows. The arguments are already correct. The only problem is that the wrapped lines are aligned to an indent that has no relation to the open parenthesis after `sequence = xcb_shm_put_image(`, which is probably what an automatic formatter would object to.

I'll re-indent the continuation lines so they align with the first argument. I'll also re-break them within the line limit, which moves XCB_IMAGE_FORMAT_Z_PIXMAP onto the final line with 0, g_x.segment, 0. I'll keep the argument order and the casts exactly as they are, along with the trailing .sequence and the else branch. Since behaviour doesn't change, the only check needed is that the file compiles and a formatting check passes.